The receive time-out fires on a router that is still sending. If the answer's head arrives slowly, a byte at a time, no header line completes within the receive time-out, and the exchange fails as if the peer were silent. The receive time-out should mean "connected, and no byte arrived for this long," whether the bytes are head or body. The exchange deadline should remain what ends an endless drip.

Today `lastByte_` is refreshed only in `HeaderLine` and `BodyBytes`, the two callbacks libcurl calls. libcurl hands `HeaderLine` only whole header lines. So a peer that drips the head byte by byte keeps the connection busy, but nothing moves `lastByte_` until a line ends. A long enough line then trips the receive time-out even though bytes arrived the whole time. Making `HeaderLine` or `BodyBytes` fire more often is not possible, because libcurl controls them. The signal I can use is the wake-up itself. The loop in `Pump` already calls `multi_poll`, and its last argument can report how many descriptors became ready. Once connected, libcurl waits only for its socket to be readable, so a ready count above zero means bytes arrived. I pass `&ready` and stamp `lastByte_` whenever it is positive. Then I drop the stamps from both callbacks, so there is a single place that decides. How this interacts with the connect phase still needs a look, because the receive time-out should only start counting once connected. I also fold the `multi_poll` failure check onto one line and add a comment in `TransferOptions` saying what the receive time-out means.

The simulator needs a drip that covers the whole answer, head included. `kRaw` then becomes a flag on the answer rather than a behaviour of its own. Tests should pin down two things. First, a slow-dripping head, with each byte sooner than the receive time-out, is cut by the exchange deadline and not by the receive time-out. Second, a body that stalls still fails after the receive time-out. Parametrized timing cases fit both.